This benchmark file defines its own main, which sets the offscreen platform, builds a QApplication, calls tavren::initPictures and runs Google Benchmark. Every benchmark binary repeats that setup. The Qt and picture setup should live in one shared place, so this file only defines benchmarks.

At present the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" so it runs without a display. It then builds a QApplication, calls tavren::initPictures, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that needs Qt painting would copy those same steps. If two such files are ever linked into one binary, their mains would clash. So I move that startup into one shared entry point, probably a small main source linked into each benchmark target. This file then only registers BM_PictureCacheOverHands and keeps QImage and QPainter. It no longer needs the QApplication include.

The shared main must do the same things in the same order. It sets the platform variable before QApplication exists, and it calls initPictures before any benchmark runs. The build setup for this target needs a look, so it links that main and does not also link benchmark_main, which would give a second main. To check it, I build the target and run it with a benchmark filter. It should run headless, and the picture cache benchmark should still find its pictures loaded.